When the interface language's catalogue lacks a translation for some text, the app falls back to the Chinese source string. That leaves a German or Japanese user facing stray Chinese labels. Missing texts should appear in English instead, and translation loading should live with the application object rather than in startup code.

Right now main() uses a static QTranslator in a local helper, installTranslation. It loads only the chosen language's file from Application::translationPath and installs it, logging with qDebug along the way. Any source string that catalogue lacks goes out untranslated. Several sources are Chinese, such as the tray menu's show-window action, so gaps show Chinese. Adding English entries to every language's catalogue would duplicate work and drift. Instead I want the English catalogue installed first and the chosen language's catalogue after it, because Qt consults the most recently installed translator first. English then acts as the fallback layer.

I'm moving this into Application::installTranslations. There it can own its translators in a list, remove and delete them on a repeat call, and report failures through Logger. It runs after setLanguage, so m_language is set. When the language is English I install only one catalogue. The return value is false when the language's own catalogue fails to load. A test should check that a string missing from a non-English catalogue resolves to English, and that calling the function twice leaves no duplicate translators behind.